The design surface always shows the set at exactly one design pixel per screen pixel. Large target screens can't be seen whole without scrolling, and small controls are hard to place precisely. A control dragged or placed beyond the target screen also falls outside the scrollable area, so it can't be scrolled to. I want zoom in, zoom out, reset and "Fit Screen" commands, plus zooming with the mouse wheel around the pointer. I also want an optional "Show Grid" overlay that is remembered between sessions. Scrolling should cover every control of the current screen.

Today the view maps viewport to design coordinates by adding or subtracting ScrollOffset(), inline in the header. That is a pure translation with no scale factor. UpdateScrollBars sizes the ranges from designSize_ minus the client size, so anything lying outside the target screen can't be scrolled to. The tools see the surface through the host interface, which offers grid, images and sizes but nothing about the view geometry. So the select tool hit-tests and outlines in raw design coordinates, and that only works because the scale is 1.

The core need is one place that knows zoom and scroll together. A ViewScale value built from zoom_ and the two scroll bar values does that. I expose it as Scale() on the host interface so tools can use it too. ToDesign and ToViewport move out of line and go through it. ToDesign yields the design pixel under a point, not a naive inverse, which matters once the zoom is not an integer. I considered just scaling the QPainter and dividing mouse points inline in each handler. That would scatter the arithmetic, and the handle hit areas and inverted outlines must stay a fixed screen size, so the tools need the screen-space mouse position as well as the design point. That is why I add a MakeEvent helper that fills a ToolEvent with both. The select tool then picks with ControlPick::At on screen x/y and the zoom, and ToQRect maps outlines through the scale. I clamp ToQRect so a rectangle that shrinks to under a pixel still draws.

The canvas becomes CanvasRect(): the target screen united with every visible control's normalised rect. Zero-width or zero-height rects are skipped. Since that rect changes whenever controls move, get inserted or removed, or the screen changes, those signals must re-run UpdateScrollBars, not only repaint. SetZoom(zoom, anchor) keeps the design point under the anchor fixed. The plain overload anchors at the viewport centre for menu commands. wheelEvent anchors at the cursor. I emit zoomChanged so the UI can show the level. Fit computes the zoom that makes the target screen fit the viewport. Still to decide: the zoom bounds and the step factor, plus whether a plain wheel scrolls while a modified wheel zooms.

Painting gains PaintGrid, limited to the dirty rect, and PaintEdge, which marks the target screen boundary because the canvas can now extend past it. The area beyond gets its own colour. The grid visibility is a separate flag from snapping, loaded and stored under the "Griding" section with the key "Show". DesignWidget's cached look has to accept a uniform scale transform too, or every control would fall back to full repaints when zoomed.

Tests should pin the ToDesign/ToViewport round trip at fractional zooms and with scroll offsets, including the last pixel of a control. They should check that SetZoom leaves the anchored design point under the anchor, and that CanvasRect grows for an off-screen control and ignores hidden ones. The scroll ranges should follow an insert or removal. Handle hits should keep the same screen-pixel size at every zoom.